Every time the program opens a query, runs an action statement or parses a stored query definition, the SQL text is translated again from scratch against the catalogue. The program reopens the same few queries constantly (for example the day's list after every sale), so this repeated translation is wasted work that slows everyday use. Identical statements should be translated once and reused until the catalogue changes. Results must stay correct where literal text or dates make the translation depend on the current locale or year.

Right now OpenSql, ExecuteSql and QueryDef::Parse each call TranslateSql(sql, store.Resolver()) inside Recorded on every call. For an updatable dynaset, OpenSql also translates a second time with opt.with_rowid set. Nothing is kept between calls, so reopening the same set repeats both translations every time. The result depends on the catalogue through the resolver. It also depends on literal text and dates, which are read in the locale and year of the moment.

I'll route all four call sites through one store method, Translated(sql, options), and keep them wrapped in Recorded as now. Having the store own the cache fits better than a cache in Database. The store already owns the catalogue, and LoadCatalogue can empty the cache whenever the catalogue is reloaded, so no stale resolution survives. The key has to combine the with_rowid option and the text, because the plain and keyed translations of one statement differ.

Statements containing a double quote, single quote or '#' bypass the cache. So does everything while any stored query holds such literals, since a query can expand into a referencing statement. That flag is computed during LoadCatalogue. The cache is bounded: it is cleared once it reaches its limit instead of growing without end.

Tests should check that a repeated plain statement gives the same kind, target_table and updatable as a fresh translation. They should check that with_rowid and plain translations of the same text stay distinct. Literal-bearing statements should still re-translate. Redefining a query or table should be reflected after ReloadCatalogue.